When the program cannot start because the settings store can't be opened or used, it still exits with status 0, the same as a harmless refused second copy. Scripts and service managers can't tell a real start-up failure from a non-event. A broken store should give a non-zero exit status.

Today StartProgram returns a bool. It returns false both when another copy is running and when SettingsStore::open reports a problem. main treats any false as "return 0". The two cases differ: a second copy is no failure, but an unusable store is one. A bool can't carry that difference, so the caller can't choose the exit status. I'll have StartProgram return std::optional<int>. It returns empty when the window is up and the program goes on, and otherwise the status to exit with: 0 for the second copy, 1 for the store. Returning a status beats adding a second flag or an out-parameter, because main can just return *status.

The optional flips the truth sense: a started program is now the empty, false value. So every test that checked StartProgram was true must become a check on the negated call. The refusal test should compare against the exact status, 0 for a second copy and 1 for a bad store. Any other callers, such as other platforms' main, probably need the same look.